The graphical updater, on both the Qt build and the Windows build, has no way to record the traffic on the serial line, while the command-line tool can already trace it to a file. A service engineer looking into a failed update needs that byte trace from the windowed program too, turned on by setting ZEPHOR_TRACE to a file name. If the trace file cannot be opened, the user should be told and the program should still run.

Today main builds a PosixPortFactory and hands it straight to UpdaterDialog, so nothing sits between the dialog and the ports that could log bytes. The command-line path already wraps its system factory in app::TracedPorts with a tick source and a per-port label. I'll reuse that wrapper here rather than adding logging inside the dialog or the driver. TracedPorts takes the system factory, a clock built on timing.TickMs(), the trace path, and a label function. Here the path comes from the environment through TraceFileFromEnvironment, which probably yields an empty path when the variable is unset. The label is "COM" plus index+1, and the dialog receives ports.factory() in place of the raw factory. I'm renaming the local to system so the factory the dialog uses is clearly the traced one.

If opening the trace fails, TracedPorts reports it through failure(). That failure should only warn, not stop the program. On the Qt build I print it to std::cerr. The Windows entry point gets the same wiring with a MessageBox and Win32DeviceName labels. Timing must be constructed before ports, since the tick lambda captures it by reference. A test should check that with the variable unset nothing is traced and failure() is empty, and that an unwritable path gives a non-empty failure while the dialog still opens.